The host end-to-end test fixture can start quillon-host in the background and give each run its own output-file tag, so that two hosts can run at once. No test probably needs that any more. The fixture should offer only a plain run-to-completion helper, so it stays small and easy to read.

Today the fixture has two helpers. StartHost puts "--base", base, "--timeout", "30" in front of the arguments and calls StartProgram on quillon-host with prefix(), 0 and a tag that defaults to "host". Host passes its arguments and tag to StartHost and waits with FinishProgram. The tag and the separate start step exist only so that two hosts at once do not share output files. With the related tests elsewhere being cut back, I expect nothing still starts a host without finishing it, or passes a tag of its own. I still need to search the project to confirm that before I remove them.

I will fold everything into Host. It takes only the arguments, adds the same base and timeout flags, and calls StartProgram with the fixed tag "host" before FinishProgram. The behaviour of every existing Host(args) call stays the same: same flags, same prefix, same output file names. So the current tests are the check, and they should pass unchanged. I considered keeping StartHost as a private step, but with one caller it adds nothing, so I will inline it.